Short scroll bars on the bench need their drawing pinned down by tests. Their small thumb should keep its designed length (five bench pixels on the decade bars, three on the rheostat, EMF and internal-resistance bars). Each arrow should read as a solid dark triangle pointing outward along the bar, at ratios 1, 1.5 and 2. Today nothing checks either. Separately, the pixel comparison in the source-toggle test may pass without really testing anything. It should first show that a stray mark left in the window's store would be noticed, and that a full repaint clears it.

The short-bar test today sets each bar to a few values, renders it, and collects the centre of the thumb's pixels. It checks that the centre moves steadily along the bar. It never checks how long the thumb is, so a thumb that shrank, or lost its dark edge at a fractional ratio, would still pass. I'll add a per-row column with the designed length: 5 for the six decade bars and 3 for VScroll7, HScroll3 and HScroll4. At each value I walk the bar's middle line and mark the span of pixels that are either the steel-grey face qRgb(128, 134, 142) or the dark edge qRgb(72, 76, 82). I divide that device span by the ratio the test already renders at and compare it with the designed length. Counting both colours means the edges are included, as the design intends.

The arrows get their own test, run for HScroll3, HScroll4, VScroll7 and VScroll1 at ratios 1.0, 1.5 and 2.0. VScroll1 is only visible with the key closed, so the test clicks Lblvkl first. I set the bar to the middle of its range so that neither arrow sits at an end, whatever the style does there. Then I render the bar into an image at that ratio. I scale each arrow's partRect to device pixels, round it outward with toAlignedRect, and clip it to the image. This matters at 1.5, where button edges fall between device pixels.

Inside each button I count ink per device row along the bar, where ink means qGray below 100. I order the rows from the bar's end inward, reversing them for SC_ScrollBarAddLine, and trim empty rows at both ends. A triangle pointing away from the track then gives a nondecreasing run of widths. The first row must be at most 2·ratio + 0.5, the last at least 5·ratio − 0.5, and the run must be at least 3·ratio − 0.5 rows long. The half-pixel slack absorbs rounding at 1.5 without letting a blob or a reversed arrow pass. The failure message lists the widths, so a failing case shows what was drawn instead.

The source-toggle test compares the store against a fresh shot of the source picture. That comparison only means something if the store follows repaints. The shared helpers now deep-copy the store when reading it, so the next repaint no longer detaches it and leaves the test reading a frozen image. paintedWhole moves into the shared helpers and repaints every visible widget, not just the window, since the window alone covers only its menu bar. I use these to prove the check can fail. I plant a one-row trace eight bench pixels into the picture area and expect the comparison to fail. Then I repaint the window whole and expect it to pass again, before the toggling starts.

No other code needs to change for this test file. It relies on plantTrace and paintedWhole coming from the common header rather than from the handling test, where paintedWhole used to live. The handling tests pick up the same trace checks on their side.

What the tests should pin down: the thumb's length is exact in bench pixels at the ratio used; each arrow is a widening dark triangle with a narrow tip and a base at least five bench pixels wide; and the source-toggle comparison is shown to notice a one-level colour change in a single device row.